The Sina Weibo, NetEase Weibo and Twitter sharers each carry their own near-identical copy of the sharer class description: the same url/text/image flags, the same "Create a free account at %@" caption, the same follow-me login field. Each also has its own keys accessor, and Sina has its own status-posting override that differs only in the endpoint path. Sina also keeps private copies of the multipart boundary and the profile-update item key. I want these services to share one description and one status-posting path, so that a fix to one reaches all of them. Observable behaviour, settings keys and requests must not change.

Today `ShareSinaWeibo::makeClass` builds a `DescribedSharerClass<ShareOAuthSharerClass>` by hand. It sets url, text and image to true and writes a caption lambda that formats "Create a free account at %@" with `setting("sinaWeiboWebDomain")`. Its loginFields lambda calls `followLoginFields` with `sinaWeiboUserID`, a `followLabel` of `sinaWeiboScreenname`, and a text field type. NetEase and Twitter repeat the same shape. `keys()` is a virtual accessor that returns a function-local static `MicroblogKeys`. `sendStatus` is overridden only to sign "/statuses/update.json" with a single `status` parameter. The duplication is the whole problem: three copies of the caption string and login-field wiring can drift apart.

I want the common part to live in `MicroblogSharer`. A `describedClass` helper will take a small traits struct (name, title, userInfo, a web-domain settings key, follow account and screen-name keys, an optional field type, and the userInfo default) and build the `SharerTraits` itself. Because of that, `SharerTraits.h` moves into the base's source, and the services no longer include it. I prefer data-only traits over each service passing its own lambdas. Lambdas would keep the duplication in a different form. Declarative keys also let the helper skip the caption when no domain key is given.

The keys become a namespace-scope `constexpr MicroblogKeys` handed to the base constructor. Sina gains a `ShareSinaWeibo()` constructor, which removes the virtual `keys()`. I am also adding a `statusPath` to the keys ("/statuses/update.json" for Sina and NetEase, "/1/statuses/update.json" for Twitter), so a base `sendStatus` can do what each override did. Sina then drops its override and no longer needs `OAuth1RequestParameter`. Before I delete it, I still need to check that the base version signs exactly that path with a single "status" parameter defaulting to empty. Otherwise posted statuses would change.

Sina's picture upload keeps its own `pictureBody` and `sendImage`, but switches to shared `kMicroblogBoundary` and `kMicroblogProfileUpdateKey`. That is only harmless if they hold the same values the Sina constants did. The profile-update key in particular is read from items that some other caller sets, so I need to find the setters and confirm they use the shared constant or the same string. `postFor` and the endpoint choice for profile versus normal uploads stay as they are.

The edge cases are in the login field. Sina labels the switch with `followLabel` of its screen name and uses a text field. Twitter labels it "Follow %@" with the account itself and uses a username type. So the helper has to apply `followLabel` only when a screen-name key is present, fall back to the account otherwise, and default to the text type. NetEase's screen-name settings key is spelt "netEaseaWeiboScreenname". Changing that spelling would stop it reading existing settings, so it has to keep working through the same path. When no follow account key is given, the login fields should probably be left unset, not built empty.

Tests should pin down the described class for each service: name, title, the three content flags, userInfo and its default, the exact caption text for a given domain setting, and the login field's account, label and type. For Sina, a status post should produce a signed request to "/statuses/update.json" carrying the status text. A profile-update image should still hit "/account/update_profile_image.json" with a part named "image", a normal one "/statuses/upload.json" with "pic", and the boundary in the content type should match the body.